When a scan walks folders, the list doesn't record whether each file was seen as a symbolic link or as a plain file. That fact is lost by the time rows are stored. Later steps that act on rows need to treat links differently from the files they point to. The walk should therefore carry that fact through to each listed row.

The scan sink in this file gets `folder(text)` and `file(name)` calls and packs both into a batch. Each item in the batch holds an offset, a length and a folder flag, and the batch goes across to the list once it is big enough. I am widening `ScanSink::file` to take a link flag, so the walker can say what it listed. That flag has to travel on: into `add`, then into each batch item as a fourth field beside `folder`. Folders always pass false. The other sinks need the new signature too; for example, the test sink that builds rows can simply ignore the flag.

On the receiving side, the row store keeps the flag in two bits taken from `pathLength`. That lowers the cell cap to 0x3FFFFFFF, and `set` drops the flag to unknown when a row's path changes. I still need to look at where batches are unpacked into `ListedName` entries. The link bit should map to the right `ListedAs` value there, and a folder entry should never be marked as a link. A test should walk a directory holding a symlink and check that the row reads back as a link while a plain file does not. It should also check that the flag survives `packIfSparse`.